Every market dialog (the house offer, sold at asking, seller counter, not enough cash, set sale price and change listing screens) keeps its own private copy of the number of the main board state, hard-coded as 2, and uses it for every "return to the game" path. If that number ever changes, each dialog has to be found and edited by hand, and any one that is missed sends the player to the wrong screen. These dialogs should refer to the game state by one shared name. The house offer dialog should also take the map from the world module, where the other dialogs now get it, instead of from levels.

Right now the house offer dialog defines a file-local kStateBoard equal to 2 in its anonymous namespace. It passes that value to changeState in acceptClicked, in enterHouseOffer and updateHouseOffer when offeredHouse() fails, and as the target of the "decline" button through goStateClick. The sibling market dialogs each repeat the same constant. Nothing ties the value to whatever the state table registers as the board, so the link between them is only a convention that every file has to keep.

I'll include core/state_ids.h and use kStateGame everywhere kStateBoard appeared, then delete the local constant. kMinimumOffer stays in the anonymous namespace because it really belongs to this file. I am not renaming the local constant, and I am not putting a shared one in board_parts.h, because a state-id header is where every screen can look up every state. That is probably also where the state registrations should take their numbers, which still needs a check. The map header include moves from levels/map.h to world/map.h, matching the move in the other dialogs. Nothing else in this file should need to change, because MapHouse and getMapHouse keep the names they are used by here.

The other dialogs get the same edit. In the two where the anonymous namespace held only this constant, that namespace is left empty. I need to confirm that kStateGame has the value the board state is actually registered under, most likely 2, so that behaviour does not change. A test should open each dialog with an invalid house and check that it ends up in the game state. It should also click accept and decline and check that both land in that same state.